GetVersionExA rejects the extended version record: a caller that sets the size to the EX record's size gets FALSE. The module probes with that record before falling back to the plain one, so it cannot read the product type. Support the extended record and let tests have the desktop settings refuse either record. This would let them exercise the fallback.

Today GetVersionExA returns FALSE unless dwOSVersionInfoSize equals sizeof(OSVERSIONINFOA). Otherwise it fills major, minor, build and platform from the desktop settings and zeroes szCSDVersion. A caller asking with the larger extended record therefore fails outright. Tests also have no way to make either call fail on purpose, so a fallback from extended to plain probably goes unexercised. I'll give the settings a product type, defaulting to workstation, and two flags saying whether each record is accepted. The extended struct derives from the plain one, so I can check the size first and then static_cast the pointer down safely. I fill the shared fields once, then set the service pack, suite mask and reserved fields to zero and take the product type from the settings.

Any size other than the two valid ones still returns FALSE. A null pointer must be checked before the size is read. Tests should cover the following:
- both sizes succeed with the defaults;
- the extended record reports the configured product type;
- each refusal flag fails only its own record;
- a wrong size fails.

The header comment and the settings comment need updating too.